Several CLI sources and their tests don't match the project's automatic formatter. Running the formatter over them rewraps lines and reorders includes, so any real edit picks up unrelated churn and the format check fails. Please bring these files, including the command implementations (register, info), the command context and the progress bar test, into the formatter's output with no change in behavior, so later diffs stay clean.

The code is fine as it is. It is only laid out the way someone wrapped it by hand, and the formatter packs it differently. In runRegister, the UrlFetch::get call is broken after its first argument. The formatter wants the break after the equals sign, with both arguments on one continuation line. In runInfo, the bytes lambda wrapping ProgressBar::formatBytes sits on one line that runs past the column limit, so its body has to move to its own line. The concatenation that builds the plain text also gets refilled. Its pieces are the same ones in the same order, so the string it produces does not change.

Elsewhere, the CommandContext constructor's initializer list fits on one line and gets collapsed. The ProgressBar test puts the project header after the system and gtest includes, spreads the byte-formatting table to one case per line, and aligns the trailing comments. I'm letting the formatter decide all of this rather than hand-tuning it, because any manual choice would just be undone by the next run. No test needs to change. The existing suites should pass untouched, since only whitespace and include order differ.